Filtering mailing list rows by date, for example picking the customers whose date falls on today's day and month, has to read the date cell of every row. Going through the general date parsing for each cell is heavier than needed on long lists. We want a way to read dates in the current locale that handles the common numeric short date quickly. It should accept one- or two-digit days and months, take an optional time in the long time format with or without seconds, and reject impossible dates. It must always agree with the existing parser on anything that parser accepts.

Today the only way to turn a date cell into a date is parseDateTime, which takes a QString and the locale and gives back an optional QDateTime. It is fine for one value, but a row filter calls it once per row. The date is written in the locale's short date format, so I can work that format out once and reuse it for every cell.

My plan is a reader object whose constructor splits shortDateFormat() into tokens. A token is d or M in runs of one or two, yyyy, or a literal between them. If the format holds anything else, such as day or month names, a two-digit year or quoted text, the constructor stops early and leaves the fast path off, and every read goes to parseDateTime. I choose this over rebuilding QLocale's own format handling because the numeric formats are the case that matters, and for the rest QLocale already does the job. A day or month token that a literal or the end of the format closes may have one or two digits, so "4.3.2024" reads like "04.03.2024". Numbers that sit right next to each other keep their fixed width, because otherwise there is no way to tell where one ends. The year must have exactly four digits. QDate's own validity check rejects 29 February outside a leap year and month 13.

After the date, reading either ends at the end of the text or continues past one space with a time. For the time I try longTimeFormat() and then the same format with ":ss" removed, so "10:15" works as well as "10:15:30". If the long time format separates seconds in some other way, removing ":ss" changes nothing and the second try is just a repeat. That is harmless. Whenever the fast path fails, reading falls back to parseDateTime, so nothing the old parser accepts is lost. I return a plain date and time pair instead of a QDateTime, so no time zone gets involved. The pair gets a sortKey built from the Julian day times 86400000 plus milliseconds since midnight, so callers can order values without building QDateTime objects.

There are edge cases to check. Empty text fails at the first token and then fails in the fallback. Text that holds more digits than the token allows, like "004", leaves the wrong character where a literal is expected. The time check looks at the character at the end position only after the end-of-text check, so it never reads past the string. The customer store and the mailing list builder are changing alongside this, and the builder's today's-date selection should use one reader for the whole loop.

Tests should run under two locales, de_DE and en_US. They should cover padded and unpadded dates, times with and without seconds and with AM/PM, leap days, too many digits, two-digit years, the other locale's order, empty text and words. For each case they should also check that whatever parseDateTime accepts, the reader accepts too, with the same sort key.